At startup the window resolves the left and right starting places by statting files and sniffing their contents to spot archives. This runs on the window's thread, so a slow or hung file system can stall the window before it ever appears. The starting places should be read from the path names alone, with no file access.

PanePlace::FromPath walks the path one slash at a time. For each leading part it calls stat, and for a regular file it picks a kind: ZIP if the name ends in ".zip", otherwise whatever DetectArchiveContent reads from the file, falling back to HasArchiveSuffix. StartUp calls this for both panes on the window's thread, and that thread must never wait on a file system. I'll move the walk into a template that takes a kind-deciding callable. The existing stat-and-sniff logic becomes one callable, and a new FromPathByName supplies another that only checks IsZipName and HasArchiveSuffix. StartUp then switches to the name-only form. A second copy of the loop would duplicate the empty-folder collapsing and the trailing-slash handling, so sharing one walk is better.

The name-only form accepts names that may not exist. That is expected here, since the pane reports the error later. The test should use paths that don't exist on disk. "/nowhere/a.tar.gz/docs" should give archive file "/nowhere/a.tar.gz", inner path "docs/" and the archive source. An upper-case ".ZIP" should map to the zip source, and a plain name should stay a directory. The same tar path through FromPath should still come back as a directory, because no such file exists.